Diagnostics are recorded as bare numeric codes, and the line they belong to has to be worked out from each raw entry, with syntax entries apparently counting lines differently from lexical ones. Callers should name messages instead and give real line numbers, so reports stay correct and readable.

Today reportMessages walks result.diagnostics.entries() and, for each raw Diagnostic, writes source and colon, asks DiagnosticList::LineOfEntry whether it has a line, and if so writes line and colon, then the rest of the message, flushing to err in blocks. The recording side takes plain integers such as 4, 19 or 255 for the message, and the syntax line numbers used in tests (0, 6) look like they were interpreted differently from lexical ones, probably a zero-based index, which is what LineOfEntry hides.

I want the list itself to hand out entries that are ready to show: an optional message part carrying its line already as the printed number, visited through a callback instead of exposing raw storage. The reporter then just checks whether the message is present and prints its line; the block buffering and the notice section stay as they are. Recording calls move to LexicalMessage and SyntaxMessage enumerators with one-based lines, so every test that records syntax errors shifts its line by one; the tests should pin that the reported line matches what was passed in and that entries without a line still print without one.